The program can save a database larger than the size it agrees to read back at the next start. When that happens, the next start refuses the whole file, and every result in it is lost. Saving should fail at once with a clear message in the user's language, in English or Italian, giving the size. The file on disk then stays readable.

Today writeLines joins the lines as UTF-8 with a newline after each one and hands the bytes to writeWholeFile with no size check. The reader, though, refuses anything over App::kLargestFile. So a database that grows past that limit is written without complaint and then lost on the next start. The check belongs where the bytes exist, after the content is built, so that it counts the exact size written and not an estimate taken from the line lengths. I compare with a strict greater-than. A file of exactly kLargestFile bytes is still written, which I expect matches what the reader accepts, though that boundary still needs a look on the read side. When the check fails, writeLines returns false before anything is written, so the existing file is never overwritten.

The reason text must be in the user's language, so writeLines now takes the App and uses inLanguage, filling in the content size and the limit. Both callers, CreaNuovoDatabase and ScriviDatabase, pass *this. Their error path already wraps the reason through fileErrorText into m_lastFileError, so the message reaches the user with no further change. A test should build lines just over the limit, check that writing fails with that reason, and check that the old file is left untouched. A second test should check that content of exactly the limit is still written.